MovieClip scripting has two gaps. Depth and clip methods such as getDepth, getInstanceAtDepth, getNextHighestDepth, createEmptyMovieClip and setMask are hidden unless the movie declares a new enough version, so content that calls them from older-version movies breaks. Also, the Flash 8 display properties opaqueBackground, scrollRect, cacheAsBitmap and blendMode cannot be read or set from scripts. They should be usable on version 8 movies, with values and types that follow the player: blend modes by name or number, the rectangle in pixels, and null for no background.

Today the MovieClip installer registers getDepth, createEmptyMovieClip, setMask and one more method with Attr::Version6, and getInstanceAtDepth and getNextHighestDepth with Attr::Version7. The interpreter hides those members from movies below that version. Movies authored for earlier versions probably still reach these methods, and they fail silently as undefined calls. I will drop the version bits and keep them hidden, so they stay non-enumerable but are visible everywhere. The method that returns d->object() already checks in.version() >= 8 itself, so removing its gate does not change what it returns on older movies.

For the version 8 properties, the pattern the file already uses is method() on the prototype. These are accessors, though, so I will use in.defineGetter on proto with a getter and a setter, under DontEnum | DontDelete | Version8. That keeps them off older movies, where a script may well use those names as plain fields. I would rather not give each clip its own properties, because going through the prototype is how they would be expected to resolve. The display state lives on DisplayObject: opaqueBackground, scrollRect, cacheAsBitmap and blendMode. I still need to confirm those fields exist there with the types I assume, and whether the renderer honours them, or whether this only stores values for scripts to read back.

opaqueBackground is null when no colour is set. Otherwise it is the 24-bit RGB as a number. Setting null or undefined clears it, and any other value goes through toInt with its low three bytes taken as the colour. scrollRect keeps twips internally, so the getter divides by 20 and builds a plain object with x, y, width and height. An empty rect reads back as undefined. When setting, anything that is not an object clears the rect. Each field goes through toNumber, non-finite values become 0, and values are clamped to ±1e7 before scaling, so an absurd value cannot overflow the twip arithmetic. cacheAsBitmap reads true whenever filters are present, since the player forces caching for filtered clips, and it stores whatever flag was set.

For blendMode I will add a small name table indexed by the player's numbers. Entries 0 and 1 are both "normal", then layer through hardlight up to 14, and anything out of range reads as "normal". The setter takes a string and matches it against indices 1 to 14, so "normal" stores as 1. It also takes a number, which is accepted only from 1 to 14. Unknown names and out-of-range numbers leave the current mode alone instead of resetting it, and that seems the least surprising choice. The getter always returns a name, never a number.

Each accessor returns undefined when self is not bound to a display object, matching the existing methods that go through Interpreter::displayOf.

Tests should check six things. getDepth and getNextHighestDepth must answer in a movie with a version below 6. blendMode must be absent below version 8 and present at 8. Setting blendMode to 3 must read back "multiply", and setting "screen" must read back "screen", while a bogus string or 99 must leave the value unchanged. A scrollRect set in pixels must read back the same numbers, NaN fields must become 0, and a non-object must clear it to undefined. opaqueBackground must read null at first, return the colour after a set, and go back to null after setting null. cacheAsBitmap must read true once a filter is attached.